Call sites keep their arguments in a plain list of full CallArg records, so every argument of every indexed call pays for a whole record. We want call arguments stored compactly in the index, and every reader of a call's arguments, including the wrapper check `same_arguments`, must keep working.

`CallSite::args` is becoming an `ArgList`, a packed byte encoding kept in the arena. It is probably read through a forward iterator that decodes each argument into a `CallArg` value as it advances. `same_arguments` currently indexes `call.args[i]` inside a counted loop. That relies on random access, which the packed form is unlikely to offer cheaply. Its `size()` is still used for the early length check, so that check can stay as it is.

I will turn the loop into a range-for over `call.args`. A separate counter `i` stays, because a positional argument still takes its name from `shape.own_params[i]`. The counter has to advance at the end of each pass, after the `used[at]` bookkeeping, so positions line up exactly as before. The early `return false` paths do not care where it stands. Each decoded argument is bound by const reference, which probably refers to the iterator's current value. That is fine because nothing keeps it past one pass. A test should check that keyword and positional arguments still match, and that a repeated name such as g(a, a=a) is still rejected.